The highlighting benchmark only times our own engine, and the highlight.js numbers come from a separate node script run by hand, so any comparison means running two programs and lining up their output by eye. It also finds its samples relative to where the source file was compiled, tops out at 1,000 lines and says nothing about memory. I want one run that sets our first request, warm language and auto-detect timings, and peak memory beside highlight.js under node on the same inputs, from 100 up to 100,000 lines, with stable figures.

Today the benchmark times a first request with automatic detection on the python sample. It then times 1,000 cached requests and averages them, and for 100, 500 and 1,000 line snippets it averages five uncached runs each with and without detection. Last it scores top-1 detection over every language's sample and prints the misses. The node comparison lives in a separate script that has to be run and read by hand, and the samples directory is worked out from `__FILE__`, which only holds if the binary is built where the source sits.

What I want is one table, ours against highlight.js, same snippets, same run. I'll launch node from the benchmark with QProcess, pass bench_highlight_node.js the line counts, and read back a JSON object: a version, a firstMs, and a sizes array whose entries carry highlightMs, autoMs and peakRssMB. The script itself has to learn to take sizes as arguments and emit that JSON, so it changes too. Both the script and the samples get found through a `TESSARIN_SOURCE_DIR` define, which the benchmark's build target must now set. I could keep the `__FILE__` trick, but a compile definition is plainer and works from any build directory.

Timing changes from a mean of five to a median. The `time` helper runs once to warm up, then keeps going until it has at least three runs and either two seconds have passed or it has twenty. That keeps 100,000-line inputs from running for minutes while small inputs get enough samples to settle. Each request builds its own `SyntaxHighlighter` so the cache never answers, while a long-lived `keeper` stays alive to hold the loaded grammars the way an open card would. That makes "warm" mean warm grammars, not a cache hit. I drop the cached-request figure, since it measures a hash lookup and says nothing next to highlight.js. The first request is timed before node starts, so it still reflects a fresh process. Node reports its own first-request time for the same python sample.

Memory comes from VmHWM in /proc/self/status, converted from kB to MB. That is a high-water mark, so each row shows the peak so far, not that size alone. The sizes go in ascending order, so the last row is the honest maximum. It only works on Linux, and elsewhere it reads as 0, which is fine for a developer benchmark. If node is missing or fails, the JSON object is empty, the node columns read 0 and the ratios become inf. I'm accepting that rather than adding error paths to a benchmark, though a wait with no timeout means a hung node hangs the run.

The detection accuracy check leaves the benchmark. It is a correctness question, and it moves to the highlighter tests, which now run highlight.js over every sample through node and compare detection and token output directly. That is a stronger check than counting top-1 hits against file names. Those tests also read samples from `QT_TESTCASE_SOURCEDIR` instead of QFINDTESTDATA, consistent with finding sources from a known root.

For the test side, the reference comparison should pin down that our detection agrees with highlight.js on each sample, and that highlighting each sample in its own grammar gives the same plain text and spans. The benchmark itself needs no test. I'll check by hand that it runs offscreen from the build tree and prints four rows with finite ratios when node is installed.